When a bot's moves fail, its page from the bot command shows only how many matches each version played. It does not say which moves failed, the hint about what to fix, or where that match's logs are. Authors need this to debug their bots without digging through raw records.

Today LadderStore::matches selects id, first, second, record and played from the matches table and fills MatchRow with those five values. A match that came from a pair has a pair id in that table, but the row never carries it. The bot page wants to point a failed move at its logs under the pair's folder, so it needs that id. The simplest fix is to read one more column, pair, in the same query and put it into a new MatchRow field that defaults to 0, meaning the match was added on its own. A second lookup per match would also work, but it costs more and adds nothing.

The column is read as an integer with asInt, like the other ids. I should check that a match with no pair stores something that reads as 0, so the page does not name a logs folder for it. Callers that build MatchRow with braces get the default for the new field. The test should add a failed match through a pair. It should then check that the bot's page gives the match number, the turn, the reason, the hint and the path storage/pairs/<id>. The opponent's page should list no failed moves, and the match counts later in the test should go up by one.